In the engine path, each worker's engine converts every source frame into its own picture format itself, inside each filtering call, on the engine's thread. So while that conversion runs, the engine does no filtering. The output-side conversion already runs on a separate thread; the input side should overlap with the engine the same way. Filtering should get faster per worker, and the output must stay byte-for-byte the same. That has to hold across run restarts, at the end of the clip and on errors. The engine memory estimate must also cover any extra pictures this needs.

Today each worker starts two threads. WorkLoop drives the host's FilterInto two frames at a time, and ConvertLoop turns the finished engine pictures back into bytes. The input side has no helper. When the engine needs frame k, it calls back into ClipFilter's Source, gets planes and converts them with the context's converter, all inside the call. Every frame entering a window therefore costs engine time spent on conversion, not on filtering. The output side already shows the fix: convert on a thread beside the engine.

The library needs a new kind of source that can answer either with planes or with an engine picture that is already converted. It also needs a ConvertInHere that any thread may call. On the tool side, FilterInto takes a lookup callback, and the host's EngineSource tries that first, then falls back to Source. For the worker, I add a third thread per worker that converts frames ahead into a small pool of engine pictures. I allocate four per engine, enough for the new frames of two calls. These are allocated with the pair pictures when the host is created lazily, and handed over with it under the mutex. That way the ahead thread never touches a missing host, because it only works once the spare pool is non-empty. The bookkeeping lives on Worker under mutex_: a map of ready pictures, the spare pool, the next frame to convert and the bound it may not reach, the first frame the engine may still ask for, and a generation counter.

The bounds need care. When a run does not follow on from the previous one, the host restarts and the first call loads its whole window itself. So I bump the generation, return every ready picture to spare, and start converting at start + 2 + radius_. When a run follows on, conversion continues from the larger of where it already was and start + radius_. The bound is end + 2 + radius_, so the first call of the following run is covered too. After each call, everything up to next - 1 + radius_ has been loaded. Ready entries at or below that go back to spare, and the wanted frame moves past it.

The conversion itself runs outside the lock. Meanwhile a restart or a finished call may make the result useless. So I check the generation and whether k is still at or beyond the wanted frame, and I recycle the picture if not. Ready entries are only erased after a call returns, or before the next call starts. That keeps the library's promise that a converted picture stays untouched until the call returns. The ahead thread waits only on frames already present in input_, so it never asks past the end of the clip. It exits when the worker is finished or the job is stopped. FilterInto clears its pointer to the lookup on the exception path as well.

Memory has to be counted. The library counts four pictures and uses two of them. The tool now holds eight of its own: two pairs plus four ahead. So EngineBytes grows from 2 to 6 extra pictures per engine, which probably affects how many workers fit.

A test should pin down that the output bytes are identical to the plain path. It should cover runs that restart, runs that follow on, clips with only a few frames, and the last frames, where the ahead window reaches past the clip's end. It should also check that an input failure still surfaces as a source error, and that a stop never leaves the ahead thread waiting.